The menu code reaches up into app-level state: it reads the typed-word cheat flag directly and depends on gameplay headers for number text. This breaks the layering and makes the menus hard to build and test alone. The UI layer should depend only on things at or below it.

Right now levelOpenOnMap checks typedWords.allLevelsOpen, which pulls in app/typed_words.h. It also includes gameplay/number_text.h. Both cross from ui into layers above it. The same flag read shows up in the menu system's levelOpen and hoverTest, and in the level map, which also asks helpDemo.demoRunning. MenuHost is already the hook table the menus call into the game through, so I'll add allLevelsOpen and demoRunning function pointers to it. A small free function, allLevelsOpen(), returns false when the hook is null. Every menu file then calls that instead of touching typedWords.

number_text belongs with the UI, so its include becomes ui/number_text.h. It probably has to move out of gameplay, along with the other headers, such as game_textures and state_probe, that are being moved in the same pass.

The hooks start null now. Before, the defaults lived in ui. So the app side has to install them. The simulator test calls installGameLinks() before running, so the map doesn't silently treat every level past profileHighestLevel() as locked. A test should pin down two cases. With the hook unset, only levels up to profileHighestLevel() are open. With a recorder returning true, every level from 0 to kLevelCount−1 opens.